When the instrument stops answering, because the link goes silent or the device disappears, the recording session notices nothing. The trend line simply joins the last reading before the gap to the first one after it, so it looks like the instrument measured straight through the outage. The recorded file has no trace of the gap either. I want an outage to be marked: the trend should break there, and a recording should get a row saying the link was lost. The outage must not count as a reading or touch the statistics. Recordings should also be writable as JSON Lines as well as CSV.

Today the session only learns about readings through Add. Add parses the text, counts it, feeds the statistics, appends a point to the current trend, and bumps the segment when the setting changes. While a writer is open it also builds a Row and queues it as a CSV line. An interruption leaves no mark anywhere, so the plot draws a straight line across it and the file shows nothing more than a larger time step. I will add AddOutage, with wall and steady time arguments so tests can fix the clocks, plus a convenience overload. It will neither count nor touch the statistics. On the current trend it appends a point whose value is NaN, and the decimation and drawing code will treat that as a break in the line. The Trend comment needs to say so.

Outages often get reported many times in a row. An inOutage_ flag, cleared in Add, folds those repeats into one outage. I also skip the NaN if the trend is empty or already ends in NaN, and I clamp its time to be no earlier than the last point, the same way Add clamps time.

The recording code should not be duplicated. I'll move the segment counting and the row writing out of Add into a private Write that both Add and AddOutage call. The outage row carries a Reading of kind NoLink, no value and empty raw text. Because it goes through Write, an outage under a new setting starts a new segment just as a reading would, which keeps segments consistent. For the format, StartRecording takes a RecordingStyle holding the row format and the language of failure messages. The header is written only for CSV, and Write chooses between FormatJsonRow and FormatRow. The old two-argument StartRecording keeps working with default values, CSV and Russian. CsvWriter::Open needs the language, and ReadingKind needs NoLink with a no_link status, and I still need to check both in the formatting code.

The tests should pin down four things. First, repeated outages write exactly one no_link row with an empty value and empty raw, and Readings() does not change. Second, the trend gets exactly one NaN point. Third, a reading after an outage clears the flag, so the next outage is recorded again. Fourth, a JSONL recording writes no header line.